After a successful login, the end-to-end sale test sets up the till window by hand: it applies permissions, sets the cashier label and firm, and shows the window. This duplicates what the application does at startup, so the test can silently drift from the real flow. The test should use the same login-to-sales-screen wiring the program uses.

Today `girisOkutOde` assigns its own lambda to `giris.girisBasarili`. That lambda creates an `anaform`, calls `HaklariUygula` with the rights, puts the user name into `kasamizlbl`, calls `setFirma`, and shows the form. The application's startup code probably does the same steps separately. If the real startup path gains a step, or changes the order, the test keeps passing against its private copy instead of the real sequence.

I plan to move that wiring into a shared template, `satisEkraniniBagla`, in a new `startup/satisekrani.h`. Both the startup code and this test will call it. The template will take the login dialog and a provider that returns a reference to the sales form, so each caller keeps control of ownership. The test's provider creates the `anaform` lazily into its `unique_ptr`, and only when one does not already exist. This matters because a second successful login must reuse the same window rather than replace it. The startup code then needs to call the helper too. The test should still check that after login the form shows the user's name, has the firm set, and can scan and complete a payment.